The batch calculator keeps every distinct expression text the parser compiles, so variables keep their values between lines. A long or endless run of distinct lines therefore grows memory without limit. A batch run of any length should stay within bounded memory, and variable values must still survive from one line to the next.

Today TBatchCalculator::Calculate refuses a line longer than MaxLineBytes and otherwise passes the result of CalculateWithinMemory straight to Write. The parser stores each new text in FParser->Expressions and never lets go of it. The window calculator can live with that, but a batch fed from a pipe may never end. My fix is to note the count of Expressions before the calculation. When the count grows, I add the text's size to a new running total, FStoredBytes. Once either the stored count reaches MaxStoredTexts or the byte total reaches MaxStoredTextBytes, I call ClearExpressions, dispose the Constants, and reset the total.

The constants have to go along with the texts, because once the compiled expressions are cleared nothing reads them. Variables live in the vocabulary, so they survive the clear. The only cost is that a text seen again gets compiled again. I chose both limits far below what a line of a ledger repeats within, so recompiling almost never happens. The header comment needs a sentence about this, and it needs the new member. A test should run past the bound and check two things: that a variable assigned before the clear still has its value after it, and that the output stays aligned with the input.